When a damaged player file, saved game or developer edit is set aside, the log gets several lines for one event: a popup and a failed-save notice from the copy attempt, a "could not be kept" line, then the caller's error. The caller's reason is often wrong because later clean-up has already replaced the last file error. A start killed after the copy but before the file is replaced also leaves a new ".badN" copy at every start. Each damaged file should produce one accurate error line and at most one copy. The "missing file" check should also stop depending on error wording.

Today `KeepDamagedCopy` walks "<name>.bad", ".bad2" and so on up to ".bad999". It skips every name that opens and writes the copy with `SaveFileReplacing`. That function is built for saving the player's progress. On failure it raises a popup and calls `ReportFailedSave` or `ReportFailedWrite`, and when the failure comes after the sibling opened it also deletes the sibling. `KeepDamagedCopy` then prints its own "kept as" or "could not be kept" line. The callers in the profile, saved-game and dev-edit code then print their error with `LastFileErrorText()`, and by that point the text may describe the sibling deletion rather than the real cause. `FileMissing` has a similar weakness: it compares `LastFileErrorText()` with `strerror(ENOENT)`, which only works if the engine words the error exactly as the C library does.

I want the copy step to report nothing itself. I will split the sibling-write core out of `SaveFileReplacing` into a helper that returns where it failed (opening versus anything later) and hands back the reason. It captures the reason before deleting the sibling. `SaveFileReplacing` keeps its popups and reports on top of that helper, so its behaviour for real saves stays as it is.

I could add a "quiet" flag to `SaveFileReplacing` instead. I prefer the split: a copy of a damaged file is not player progress, and keeping the reporting in one wrapper makes that difference explicit.

`KeepDamagedCopy` will return a small struct with three fields:
- whether the copy was kept,
- the copy's name,
- the reason none was kept.

The reason comes from one of three places:
- `LastFileErrorText()` when the file itself does not read,
- the helper's captured reason when the write fails,
- "every name for a copy is taken" when all 999 names open and none matches.

The callers then print one line from that struct. When the copy was kept but deleting the original failed, they still read `LastFileErrorText()`, which is then fresh.

For the repeated copies, before skipping a name that opens I check whether it already holds exactly the damaged bytes. If it does, that copy is the one and the walk stops. The check seeks to the end and compares the size first, so a copy of a different length is never read. Otherwise it reads in blocks and compares them with `memcmp`. A copy that opens but differs is skipped as before. The first name that does not open takes the new copy. That is the same `FileOpens` test as today, so a folder sitting at a name still gets a write attempt that will fail with its reason.

One edge case: an empty damaged file matches an empty ".bad" without reading anything, which is correct.

`FileMissing` will ask the engine through `OV_CallExtension("LastFileError", "Kind")` and treat "Missing" as the answer, allowing for a null reply. The `errno.h` include can then go. The header comment needs updating, the `nString` forward declaration goes, and every caller of the old `bool`/`kept_as` form must move to the struct. The profile load should probably stop saving inside `Load`, so that a file that could not be set aside is never overwritten; that path still needs a look.

Tests should pin down these cases:
- With an identical ".bad" already present, no ".bad2" appears and the reported name is ".bad".
- A differing ".bad" leads to ".bad2".
- A failed copy produces no popup and no failed-save notice, and its reason is the write's reason, not the deletion's.
- A file that does not read reports its read error.
- `FileMissing` is true only for an absent name, not for a folder.